The simulation's state is spread across several places. The shared scene state mixes physics data (ball positions, velocities, alive flags, shots, spawn slots) with input controls (reset request, camera position, mouse button, launch mode). Per-step statistics sit privately inside the stepper and can only be read through an accessor, and its per-body contact counters are file-level globals. The headless escape checker and the tests want one place to read and drive the simulation, with inputs grouped apart from physics. Its output and checks must stay exactly as they are.

This headless checker runs the room step by step. It refills the room when no live balls are left by setting the reset flag, just as the reset key would. It records which balls were thrown from a camera outside the room, then counts non-finite values, balls that went into obstacles and balls that escaped. Right now it reaches everything through the global `scene`: `scene.resetRequested`, `scene.cameraPosition`, `scene.ballAlive`, `scene.ballPositions`, `scene.ballVelocities` and `scene.shots`. The step's numbers come from a separate `lastStepStats()` call. The tests do much the same: the soak test sets `scene.leftButtonDown`, `scene.cameraPosition` and `scene.launchMode`, and the spawn-slot tests read `scene.spawnSlots` and set `scene.ballRadius`.

The root of the problem is in the stepper. It keeps a file-level `StepStats stats`, a `zeroTimeContacts` array sized for balls plus shot slots, and a `stepsRun` counter. It also uses a bare `remaining` for the time left in the step and exposes a global `stepHooks`. None of this lives with the rest of the simulation state. So resetting the scene probably leaves those counters alone, and callers have to know which accessor goes with which piece.

I am gathering all of it into one simulation object. The stepper will use `sim.stats`, `sim.zeroTimeContacts` and `sim.remaining` in `guardAllows`, `makeCandidate`, `withinStep` and `testShot`. The user inputs will sit in a nested `sim.controls`. I could keep `lastStepStats()` and add more accessors like it for the other private pieces, but each new one is another place where state hides. Letting the tools read `sim.stats` directly after `runHeadlessStep()` is simpler. Splitting out controls also makes clear which fields a driver writes (reset, camera, button, launch mode) and which it only observes (balls and shots).

In this file the change is a direct renaming, and the order of things has to stay the same. The reset flag is set, and `resetting` is read from it, before the step runs. `launchPoint` is captured from the camera position before the step. `aliveBefore` is copied before the step, so a ball that became alive without a reset is still credited to the camera. The stats are copied by value into `stepStats` right after the step, and that copy feeds the non-finite, separating and touching totals. The loop that skips balls thrown from outside must still skip them before the obstacle-entry check, and the final tally of live and outside balls reads from the same arrays.

Other places have to move together with this file. That means the stepper internals, the soak test's `anyOverlap`, `soak` and `throwIntoBalls`, the spawn-slot tests' `usedSlotCount`, `slotAt` and `expectPlacedBalls`, and whatever declares the scene state and `resetSceneState()`. That reset function probably now needs to clear the stats and the zero-time counters as well, and I still need to check that it does. `StepHooks` loses its global definition in the stepper, so whatever used it still needs a look.

For tests, the soak runs should report the same contacts, sub-steps, ignored contacts and outside counts as before. The spawn-slot checks should pass unchanged. This checker should print the same escape and inside lines for a given step count. It is also worth pinning down that after a scene reset the step stats and zero-time counters start from zero, since that state now lives in the shared object.